Corvane's own .RAW reader DLL registers itself under the vendor's ProgID, the same one MSFileReader uses. On a machine where the vendor's reader is installed, running regsvr32 on Corvane's DLL redirects that ProgID to Corvane's class, which breaks other programs that create the vendor's reader. Corvane should register only under its own ProgID and never write the vendor's. Unregistering should clean up a vendor-ProgID entry only where an earlier Corvane left it pointing at Corvane's class. The client should use the vendor's reader when it is registered, fall back to Corvane's otherwise, and report which one it created.

Today the registration code in rawfile uses CORVANE_XRAWFILE_PROGID as its ProgID, and the client has one ProgID, readerProgId, with the same value. RawReader::create resolves it and calls CoCreateInstance. Corvane's reader works only because it claims the vendor's name. The old unregistration already guards against deleting a ProgID that names another class, through progIdIsOurs. Registering still overwrites it, though. The test UnregisteringLeavesAProgIdOfAnotherClassAlone even describes the vendor's reader being "installed later", which quietly assumes Corvane owns the name first.

The fix is to separate the two names. The DLL registers under CORVANE_RAWFILE_PROGID. The client asks for the vendor's ProgID first and falls back to Corvane's only when the vendor's does not resolve. I could write both ProgIDs at registration and let the client keep its single name, but that is exactly the takeover I want to stop. I also do not fall back when the vendor's ProgID resolves but creation fails. A broken vendor install should show up as an empty handle, not be silently read by a different implementation. So the fallback depends only on whether CLSIDFromProgID succeeds. The handle also records which ProgID it came from, so tests and callers can tell the two readers apart.

Unregistration still has to handle old installs. An earlier Corvane may have left the vendor's ProgID pointing at our CLSID, and once our class key is gone that entry dangles. I generalise progIdIsOurs to take a ProgID and remove the vendor ProgID's CLSID value only when it names our class. Then I delete the ProgID key only if nothing else is in it: no subkeys, and at most a default value equal to our class name. Anything the vendor wrote stays.

In this test file, the constant for "the" ProgID becomes Corvane's, and the vendor's gets its own constant. The stray-class GUID moves to file scope because two tests now need it. The tests that registered a fake ProgID under the vendor's name, the "another class" case and the "class without server" case, switch to Corvane's ProgID, since that is the name this DLL now owns. I add a small helper that resolves a ProgID to a CLSID or CLSID_NULL, so the checks read plainly.

The tests should pin down the following. First, with no vendor reader present, and asserted so the test cannot pass by accident in a prefix that has one, create() loads this DLL and reports Corvane's ProgID. Second, with a scriptable test reader registered under the vendor's ProgID, create() gives the vendor's component, reports the vendor's ProgID, and creates exactly one instance. Third, with the vendor's ProgID mapped to another class, both registerServer and unregisterServer leave it resolving to that class, and our class key is gone after unregistering. Fourth, a vendor ProgID left naming our class loses its CLSID value on unregister and no longer resolves. Each mutating test relies on RegisteredAgainAtEnd so later tests still find the DLL registered.

On the client side, the other test files check that a failing vendor class factory leaves an empty handle with an empty ProgID and no Corvane fallback. They also check that Corvane's reader is created when only its ProgID is registered. The header comment for create() has to describe the order and the no-fallback-on-failure rule, and the registration file's header should say the vendor's ProgID is never written.